The code's formatting is inconsistent with the project's clang-format style. Examples are one-line compound-assignment operators in the time class, hand-aligned trailing comments, and hand-wrapped long parameter lists. Reformat the sources so that running the formatter produces no changes and later diffs contain only real edits, with no behaviour change.

In the time class, operator+= and operator-= each fit on one line. Each builds a new HvPltTime from seconds plus or minus the offset, assigns it to *this and returns *this. The formatter in use lays out multi-statement function bodies on separate lines with the brace on its own line, so these two get expanded. The one-line friend operator+ and operator- have single-statement bodies and stay as they are.

This is purely a layout pass, so the arithmetic and return value must not change. The same pass touches other sources: trailing-comment alignment, include order with HvDatCode.h sorted before HvDatPhysicalParameterList.h, and rewrapping of long signatures, lambdas and test calls to the column limit. Reordering includes probably doesn't matter, but it still needs a build to confirm. No new test is needed. The existing tests on time arithmetic and on the profile collection should pass unchanged, and a formatter check should report nothing.